Restoring needs to hold up in two situations where it currently falls short or is unchecked. First, a user restores into their own folder on a separate drive whose top folder only root can write, and their home Trash is on another file system. The file being replaced must then be kept beside the restored one under its "(before restore)" name, not counted as a failure. Second, when restoring out of a backup's trash, a file must leave that trash only after its copy has been verified and put in place, so a bad or failed copy never loses the only good version.

The restorer moves the file it is about to overwrite to the Trash. When no Trash can take it, it falls back to keeping the old file beside the new one as "name (before restore).ext". The existing test for that fallback covers a plain Trash refusal, and another covers a path deeper than PATH_MAX. A drive whose top folder belongs to root is a different case. The per-drive trash cannot be created at the top, and the home Trash, pointed at by XDG_DATA_HOME, is on another file system, so it cannot take a file by rename either. I suspect this path raises a permission or cross-device error that is not yet treated as "the Trash cannot take it". If so, the whole file would be reported as failed instead of falling back. I need to check how the Trash layer reports each of these refusals and make sure both lead to the fallback.

To exercise it for real I want an actual second file system. Inside a private mount namespace I mount a small tmpfs on "drive" with mode 0755, so its top is root's. I create "share" on it owned by kNobody, with the user's report.pdf in it. The home-data folder also goes to kNobody, and the test root is opened to 0755 so the ordinary user can reach it. The restore itself runs under runUnprivileged, so the permission checks are the kernel's and not something the test imitates. The TextMountSource lists only "/", which probably means the restorer's own view of mounts does not recognise the drive as separate and must find out from the failures. The test skips when it cannot get a namespace, because that needs root.

What it should pin down is the summary ("1 restored, 0 failed" plus the kept line), the full user-facing message naming the kept file, the restored content, and the user's old content intact beside it. Checking both file contents guards against the fallback copying in the wrong direction.

The second concern is the backup-trash path with removeRestoredOriginals set. Removing the original is only right once the copy at the target has been read back, found equal to the backup's, and renamed into place. Otherwise a corrupted or failed copy would leave no good version anywhere. I want each file's removal gated on its own success, not on the run as a whole, so that one bad file does not stop the others from being cleaned up.

I test this with FaultInjectingFileSystem over three files. Before the second setTimes call, which should belong to the second file's copy, I rewrite that file's trash source from "dear tenant" to "dear TENANT". Both are the same length, so a size check alone cannot catch it and the read-back comparison has to. I also fail the second renameNoReplace with EIO. Since the second file should stop at verification before any rename, that failure lands on notes.txt. This ordering assumption is worth confirming when I run it. If verification happens after the rename, the fault would hit a different file.

The expectations are "1 restored, 2 failed" with the two specific reasons, "Its copy did not come out the same as the backup's." and "Its copy could not be put in place: Input/output error." Letters-3 is in the target and gone from the trash. Letters-4 is absent from the target and still in the trash with its changed content. Notes.txt stays in the trash. The second line of restoreMessage should carry the verification failure, so the user sees it plainly.